A finished scan keeps every eligible file as a full vector of path-and-size records, rebuilt from the walk's own compact list. On large trees that costs extra memory and copying. The result should keep the walked list itself, still in path order.

Right now the engine's order() drains the compact walked list into a std::vector<DuplicateFile>, one record at a time. It then follows the rank permutation cycle by cycle to sort it. I want DuplicateScanResult::scannedFiles to become a compact type of its own, taken straight from the walk and permuted in place. I won't make the new type convert implicitly to a vector. That would bring back the very copies I'm removing, and it would hide where they happen. So callers that used vector-only operations have to change. I'm assuming the new type offers push_back and iteration, but not range insert or that conversion. That means the test helpers switch to push_back loops, and groupByKey copies each file out before moving it.

In protectedRowsAreReviewOnlyAndASweepAlertsOnce, the test fills scannedFiles first and then brace-initialises the group's files from it. That no longer compiles. Instead I'll create the single group "h" with size 3000 and no files. Then, for each of the three paths, I append the file to the group and push the same record into scannedFiles. Both lists should end up holding the same three files in the same order, as before, so the protected-row and single-alert checks keep testing what they did.